When firmware extraction fails, it leaves a mess and a vague message. If a part file such as Code.3 already exists (perhaps from another job), extraction stops after the loader has already been merged. Loader.hex, Loader.1 and Code.2 stay behind, and every later attempt fails too. The message names neither the file nor the fix. A missing working directory or a full disk is reported as a generic "embedded code file" problem. Failures should remove everything this run created, leave other jobs' files alone, name the conflicting file and say what to do, and report directory-level write problems plainly with the system's reason.

Today the extraction writes loader parts, merges them into Loader.hex and stores that name in `loader`. Only then does it start on the code parts. When it hits an existing Code.3, it shows the Part's "could not read the embedded code file … try again" box and returns false. What stays behind is Loader.hex, `loader` still set to "Loader.hex", Loader.1 and Code.2. The old header comment says this is on purpose: leftover part files keep a second instance from working in the same directory. In practice it means one stray file poisons the directory. The next run trips over our own Loader.1 and fails with the loader message instead. The user is told to wait for "other instances" that may not exist.

I want the opposite contract. On any failure there is exactly one box under "Embedded Files". Every file this run created is removed: parts and any merged file, including a loader that did merge. `loader` goes back to empty. A file that was already there is never touched, because it may belong to another job. The message keeps the Part's text and then names the file that blocked us and where. I add a blank line, then "The work file Code.3 already exists in DIR: remove it if no other job runs in this directory." That gives the user a way out that does not need a second guess.

Separately, some failures are not about one file at all. The directory may not exist or cannot be opened, or the filesystem fills up or a size limit hits while a part or merged file is written. Those are better reported as "cannot write in the working directory DIR: REASON", with the errno text, than as a loader or code box. For that, the errno has to survive from where the write fails. That is why `MergeInto` grows an optional out-parameter for the failed errno. It also moves to a shared numbered-file helper that reports the error and name it tried, instead of the local `NameTaken`/`CreateExclusive` pair. The directory descriptor becomes a `platform::UniqueFd` from `OpenDirectory`. I still need to check that every write path forwards its errno the same way.

I considered keeping leftover parts as a lock against a second instance. It doesn't work as a lock. It fails our own retry and never gets cleaned up, and exclusive creation already stops two jobs from sharing a name while both are running.

Edge cases. A symlink planted as Loader.1 in another directory must still not be followed. The box must now also say "Loader.1 already exists", and the link's target must not appear. In the missing-directory case the text must carry the path as given plus "No such file or directory". For the full filesystem, the test fixture either mounts a small filesystem or probably falls back to a file size limit. So the expected reason is "No space left on device" or "File too large" depending on `Mounted()`. Either way the directory must end up empty and `loader` empty.

The tests should pin this down. After the Code.3 conflict, the directory holds only Code.3, with its original bytes. After removing it, the next extraction succeeds and leaves exactly Loader.hex and Code.hex. The symlink case adds one box, not two. The merged-file-write failure leaves an empty directory, empty `loader` and `code`, and the exact working-directory text with "File too large".